Static test files are not reliably loaded through every way they can be stored. A plain-text report should open by its file name alone, whatever the case of the extension. The version 5 and 6 binary containers, which hold the report text, then header lines, then the instrument block, should yield the record from the report and header fields from the header lines. The notes after them and the untouched block should be kept. A series-2 report saved in binary form should also reload unchanged, including any header edits. Users keep archives in all of these forms.

The existing tests in this suite cover short and truncated files and bridging data points. None of them exercises static test reports across the different storage forms. I want `LoadTestFile` to accept a static report in three ways, and I want one test that pins each of them, because a gap in any one leaves part of an archive unreadable. The plain-text path is chosen by extension. Both `.tst-rkz` and `.tst-tkan` have to be recognised without regard to case, so "RUN 2.TST-TKAN" has to behave like "Run 1.tst-rkz". Whatever in the loader compares extensions probably needs a case-insensitive comparison, and I still need to check where that comparison lives.

For text loads I expect `textForm` and `headerTextPresent` both set. I also expect `header.fileName` to hold the name as given, `readingCount` to match the report, and `resistanceMin` and `resistanceMax` to be derived from the readings. With a three-reading series-1 report those should come out as 1100 and 2602. That assumes the values `StaticReport` produces, which I still need to confirm against that helper.

The binary container is the harder path. It starts with the `TTXB` tag, a version word, seven zero words and a count of 1. Next come a length-prefixed copy of the report text and a length-prefixed block of header lines, and then the instrument block. The word at offset 8 carries 3 and the word at offset 12 carries the total size up to the end of the block. Anything after that point is notes. For versions 5 and 6 the record has to be parsed from the embedded report rather than from the block. `recordText` should keep the report verbatim, and `recordBlock` must start with the block bytes as they were, so that a later save can write them back unchanged. `textForm` stays false, since the file is binary, while `headerTextPresent` is true because header lines were present.

Several edge cases in the header lines need handling. An unknown key such as KNEE must be ignored without derailing the rest. A line with no "=" at all, like OPERATOR, must leave the field empty rather than taking the key text as its value. Values containing spaces, such as "Southern Grid" and "Sub 9", must survive whole. The notes text includes a tab and must come back byte for byte as "a\tb". From the series-2 report I expect `testType` 2, the third reading's `r2` at 2202 and `measureTemp` 20. I check both version numbers in a loop, because a loader that only switches on one of them is an easy mistake to make.

The last path is a round trip. I load a four-reading series-2 text report, change `header.company`, save it with `SaveTestFile`, and load the result. `ExpectSameRecord` compares the whole record. On top of that I assert the edited company, a reading count of 4, the fourth reading's `r1s` of 1303 and a `referenceTemp` of 75. Those values show that the save writes the edited header into the binary form rather than the stale text, and that the reading data is preserved.

I chose building the binary file inside the test over checking in fixture files. The layout then stays visible next to the assertions, and it can vary by version without extra files. It relies on the existing `Append32`, `Put32` and `InstrumentBlock` helpers. Loader changes for versions 5 and 6, the extension matching, and the header-line parsing will probably be needed elsewhere to make this pass.